When a file that the project never took in (for example, one missing from disk when the project was read) is deleted from the model, the lists read with the project only let go of it through one helper. Callers that build the delete command themselves and set it up from the file object never clear those entries. The lists should forget such a file the same way for every caller.

Today IcmdDoDeleteFileFromModel handles the unheld-file case itself. If IfileManagerGetRealObject(file, false) finds no entry, it looks the file up again with true and calls ForgetInLists before it builds IcmdDeleteFilesFromModel. The command's SetParams(const IfileObject&) only forwards the project's entry, which is empty for such a file, so the command itself never touches the lists. Any other route that sets up the command with the file object skips the cleanup, and the forgetting runs outside the command's execDo.

I'm moving this into the command. The file-object overload of SetParams keeps the project entry as before. When that entry is empty, it also stores the manager's entry in a new member, m_notHeld. execDo calls ForgetInLists on it after the DeleteOne loop over m_files. The helper then just builds and runs the command. I keep this in the file-object overload and not in the Entry one, because only that overload can tell "not held" apart from "empty entry".

The header comments on the overload and on the helper need updating to say the lists let such a file go. A test should delete a file that was missing at project read and check that the lists no longer name it. It should also check that a file the project holds still goes through DeleteOne, and that a held file does not set m_notHeld.